The scene backlog does not show a page as it first looked. Opening it hides the current face for every page and sets one line width for all of them, so a page that had a face is shown without it. Leaving the backlog brings back a face that is on screen, but if the face was hidden on the current page, the text loses the room that face still holds. Each backlog page should show the face it had and lay its text in the room that face took. A page without a face should show no face and use the full width. Leaving should restore the current page exactly, including the room of a face hidden on it.

Today `OpenSceneBacklog` checks whether a face is both shown with width and named (`faceShiftsText`). It then calls `SetFace("", -1)`. If it is and the text pitch is positive, it forces `kCharactersPerLine` to `kTextAreaWidth / pitch - 1`, and every entry `ShowEntry` draws is then laid out with that one width. `ShowEntry` handles the text, scene, sprites and voice of an entry, but no face. `CloseSceneBacklog` calls `SetFace(g_backup.face, 0)` only when the saved face name is non-empty. So a page whose face was hidden, but whose room is still held, comes back with the wrong line width.

The cause is that the backlog does not record which face each page had. The fix starts where entries are written. `WriteBacklogEntry` should push the live face name when `GetFaceImage().shown` is set, and an empty string otherwise. `TrimBacklog` has to drop face entries along with the other lists so they stay aligned. A loaded game may have fewer faces than texts, so before pushing I resize the face list to one short of the text count. That keeps entry indices matched.

`ShowEntry` then shows the entry's face, or hides the face, before calling `LayoutStoredText`. The order matters because the layout reads the room the face takes. Lists that are out of step already go through the `at` helper, and a missing face counts as no face. With that in place, the blanket hide and the forced line width in `OpenSceneBacklog` can go, because each entry sets its own. I also considered keeping the open-time hide and patching the width per page. That would still lose the face image itself, so I let the entry drive both.

On close, the named face is restored as before. When there is no name, I hide the face and put back the width it had before opening. That means saving `GetFaceImage().width` in `g_backup` at open time, and it probably needs a small helper in the sprites code to restore that room without showing an image. That helper still needs a look. `ShowSceneBacklogEntry(1)` then re-lays the live page with the right room.

The test should use `face_shift_text` and set the pitch and area-width cells. It should run in game mode so read pages are kept, and confirm that the first page recorded an empty face. It then appends a second entry carrying "FC" by hand. After opening, the face is shown at width 96. Scrolling back to the faceless page gives shown 0, width 0, and more characters per line. Closing restores the face, the width and the original characters-per-line. Finally, hiding the face on the live page and doing open, scroll, close should leave it hidden, with width 96 and characters-per-line unchanged.